Dravik accepts any thread count, so `--threads 99999` starts that many workers. Each keeps its own kernel, and threads beyond the processor cores only cost memory and switching. The count should be capped at the cores, and the run should say on stderr that it was capped.

Today `parseCommandLine` accepts any `--threads N` with N at least 1, or "auto", which resolves to `hardwareThreads`. On `Action::run` it returns the parsed options untouched, so nothing bounds the count above the number of cores. Rejecting large counts as a usage error would break scripts that pass a generous number. So I cap the value at `hardwareThreads` on the run path, and only when `hardwareThreads` is above zero. The parse itself stays strict, and the clamp happens after it. To report the cap, `CommandLine` gets a `note` string that is empty unless something was adjusted. `main` prints it to stderr before running. The help and usage-error constructions need the extra field filled.

The header comment should state the cap. Tests should pin the exact note text for 99999 threads with 6 cores and check that the count becomes 6. They should also show that a count equal to the cores gives no note. The existing "more threads than batches" case used 64, which would now be capped, so it should use a count at or below the cores.